A blurred bar, such as a tab bar, repaints more than it needs to. Whenever something over it changes, for example a tab button fading, Qt repaints the bar and everything it hides: the tiles or rows beneath it, and its superviews. The bar also reblurs its backdrop each time, even when nothing beneath has changed, and the blur costs about three times the grab. A change over an opaque bar should repaint only the bar. The backdrop should still follow what moves beneath it.

Today updateBackdrop grabs what lies beneath at grabScale and always runs imaging::blurredImage on it. It skips update() only when the blurred result equals the old backdrop, so the expensive blur still runs every time. Qt also treats the view as transparent, because View::updateOpaqueness decides opacity from the background colour and corner radius alone. A backdrop that fully covers the rectangle therefore still lets Qt repaint everything under it. I plan to remember the grab and the radius it was blurred at (grabbed_, grabbedRadius_). When a backdrop exists and both the grab and the radius match, I return before blurring. Comparing images is far cheaper than the blur.

For opacity, View now asks a virtual fillsBounds instead of checking the colour inline, and updateOpaqueness becomes protected so subclasses can call it. I override fillsBounds to also be true when the backdrop has no pixel with alpha below 255 and cornerRadius() is zero or less, since rounded corners leave gaps. I compute that once, each time a new backdrop is stored, with a scan of its alpha. An image without an alpha channel counts as opaque. The early exit where there is no parent or the size is empty must clear grabbed_, reset backdropOpaque_ and refresh opaqueness. Otherwise the view would stay marked opaque while drawing nothing.

A test should build a bar over a counting view with a translucent button on top. Once the bar is opaque, a change to the button's colour must not repaint the hidden view. Moving the hidden view must still show up in the backdrop.